The test double for the unit can't hold back a particular request. To test the state mid-load, after the piece before the last, a test currently has to replay the whole reload handshake by hand, which is long and brittle. Tests need a simple way to make the scripted unit stop answering selected requests.

ScriptedUnit drains its queue of requests in run. It pops each one, counts it in answered, and delivers every reply from answer(request). It can already distort replies, through copies and shortenCode, but it cannot drop a request. So the full-load test for piece progress rebuilds the reload by hand: it clears the requests, delivers acks and names, injects a readback frame, and feeds the 25 pieces itself. I want a per-unit predicate, hold, that takes a Frame. When it returns true, the request is still popped and counted as answered, but no reply goes out. A predicate is better than adding one more code field like shortenCode, because the test has to match both the command byte, 0x27, and the piece index byte, 25.

Holding the request keeps it off the queue. So the test re-queues host.sent.back().frame after clearing hold, then runs the processor again. The test should pin down several things at the halted point: the request for piece 25, position 24, maximum 26, the upload status text, that no form load has happened yet, and that the record is still at factory default. After the last piece it should check the form load and a decoded output gain. The commandFrame import probably becomes unused in that test.